The clipboard monitor copies the clipboard's entire text at every tick, once a second, even when it holds something huge like a whole document. That work is wasted, because text that long can never be a URL worth taking. The monitor should read only as much as it needs and ignore overlong text. It must still remember that text as seen.

Today TMonitorClipboard calls FReadText() with no limit, and TClipboard::TryAsText copies up to the NUL within GlobalSize(data). Every tick therefore duplicates whatever the clipboard holds, and both the constructor and OnTimer trim it. I want the reader to take a length limit, so the copying itself stops early, rather than reading everything and checking the size afterwards. I'll give the TReadText signature a MaxLength parameter and add an overload of TryAsText that takes it. I'll cap strnlen at the smaller of the block size and MaxLength. The old TryAsText passes SIZE_MAX, so its behaviour stays as it is. StartServices and the test lambdas need the new signature.

The monitor reads MaxText + 1 bytes. Getting back more than MaxText means the text is too long, so it is not added. It is still stored as FLastText, so an unchanged long text is not looked at again. There is one edge case: a URL followed by blanks that runs past the limit. It trims down to a valid URL but must not be taken, and a test should pin that down. The tests should also check that the reader is never asked for more than MaxText + 1 bytes, and that TryAsText returns exactly the first MaxLength bytes, or the whole text when the limit is larger.